Some test sources have lines longer than the project's line-length limit, and they are not laid out the way the formatter would lay them out. Affected spots include the checks in TestResourcesNotice on the user guide PDF and the history database tests. Running the formatter over the tests therefore rewrites these files, so the tree does not match its own style. I want these files brought into the formatter's layout with no change to what any test checks. Then a formatting pass, or a check for one, leaves them untouched.

TestResourcesNotice::document() loops over the font lines from the PDF guide and asserts that each one ends with the embedded/subset/unicode columns and two numbers. contenu() runs pdftotext with -layout and UTF-8 output and splits the result into pages on form feeds. It checks a fixed list of phrases and shortcuts, and it checks that each table-of-contents entry points to a page that starts with that section's title. All of this works. The problem is only layout: the regex assertion, the Sortie argument list, the phrase initializer list and the final QVERIFY2 message all run past the column limit.

The fix is to rewrap these statements at argument and element boundaries the way the formatter does. I stay away from any manual restructuring, such as pulling the regex into a named variable or keeping the phrases in a separate array. That would add more churn than needed, and it would likely be rewrapped again on the next formatting run. The raw-string regex and each string literal must stay whole. Splitting a literal, or letting adjacent literals concatenate, would silently change what is matched. The phrase list must keep exactly the same elements in the same order. The order does not affect the result, but keeping it makes review easy.

Other test files need the same treatment. In the history tests, the long Entree(...) calls wrap their trailing arguments, and the QStringLiteral("%1 %2 %3 %4") chain is broken before each .arg. The search expectations table, attendus, is too long to pack onto a few lines, so the formatter puts one pair per line. That table includes the 2500-fold repeated "été " and the 10'000-character string. The comment inside that table has to stay attached to the entries it describes.

No new test is needed, since nothing observable changes. The existing tests should still pass exactly as before, skipping in the same way when pdftotext or the font tool is missing. After the edit, running the formatter over these files should produce no further changes. That is the property I actually care about preserving.